Idle pool workers are not kept spread across listeners. When a listener's last waiting worker takes a connection, new clients on that port queue until some busy worker finishes, even while several workers sit idle in accept on another listener. Adding a listener also stalls its caller while workers are coaxed over. Each listener should have an idle worker waiting whenever one is free elsewhere, and adding a listener should return at once.

Today the only rebalancing happens in Spread, which AddListener calls after dropping the mutex. It loops up to 100 times, sleeping 1ms each time, and sends kWakeSignal to every idle worker until the new listener has a user. So the caller blocks, and every idle worker is interrupted, not just the one needed. After that nothing watches the balance. In Work, a listener's users can drop to zero when its last waiter starts serving, while other listeners keep several workers parked in accept.

I plan to move this job to the guard thread. AddListener and Work will only raise m_unbalanced under m_mutex and notify m_guard_wake. Work does this when its fetch_sub on users returns 1. Both skip it when m_listener_count is not above 1, so a single-listener pool never wakes the guard. AddListener increments m_listener_count and RemoveListener decrements it. Each Slot records the index of the listener it last waited on, so a new Balance routine can probably pick one idle worker from a listener with more than one user and signal only that worker. That index is relaxed and may be stale, so Balance has to tolerate a signal that brings nobody over, and the Guard wait predicate needs to include m_unbalanced. A test should cover two listeners where the only worker on one starts serving while others idle on the second, and check that a new connection to the first is accepted without waiting for a busy worker to finish. It should also check that AddListener returns without delay.